The firmware updater can only update one camera at a time, and only through the normal dialog. On a production line this means an operator has to pick each device, start the upload and dismiss message boxes by hand. We want a station mode for bench work. It should update cameras as they are plugged in one after another, record each outcome without showing boxes, and be reachable both from the command line and from the main window. The check that a firmware file suits a device should behave the same in both places.

Today OnFirmwareUpdate decides inline whether the chosen firmware file fits the selected device. It maps any name containing "Corvane_RX40_MH" to "Corvane_RX40M" and then looks for that model text in g_szFirmwareFileName. The new station code needs the same judgement for each camera it sees. So I am lifting the rule into two free functions, ModelOfDeviceName and FileNameFitsDevice, and having OnFirmwareUpdate call FileNameFitsDevice. Copying the wcsstr rule into the station file would let the two drift apart. The warning path is unchanged: names containing "DFU" skip the check, and the caution box still appears when the file does not fit. The station also has to drive the dialog's selection, so I am adding SelectListEntry. It sets the combo's current selection and runs OnSelectionChange, so the rest of the UI state follows just as it would after a user pick.

For the entry from the UI, the least intrusive place is the window's system menu. WM_INITDIALOG appends a separator and a "Station mode..." item with IDM_STATION_MODE, if GetSystemMenu returns a menu. WM_SYSCOMMAND masks wParam with 0xFFF0, as system commands require, and returns 0 for anything other than our ID so that default handling goes on. Our own command is gated by Refused, probably so that a running update or wait blocks it. If it is not refused, StartStationFromMenu runs. The new includes are station.h here, and the resource ID has to be defined wherever the other IDs live.

Tests should pin FileNameFitsDevice for the MH-to-M mapping and for a plain name match. They should also show that other system commands still reach default handling. The broader station tests drive the program from its command line and check the results file and that no box is shown.